The command-line tool has no way to repair a broken recording, grab a still frame as a JPEG, play a file, or benchmark decoding. Users need these as subcommands that are listed in the usage text, so recordings can be recovered and inspected from the CLI.

Right now the subcommand table, kSubcommands, maps each name to a handler in vantrel::cli plus a one-line usage string. It ends with the lyfs entry. Usage() probably builds its help from this table, so a command that isn't registered here can't be dispatched or discovered. The header in the cli namespace declares one handler per command, each taking const Words&, so I'm declaring RepairCommand, GrabCommand, PlayCommand and BenchDecodeCommand there in the same style.

Registering through the table, rather than special-casing names in the dispatcher, keeps help and dispatch consistent. Repair has two forms: the HDLR/MOVI/OUT form with --audio-less 0|1 and --riff-size N, and a plain FILE OUT form. Both go in one usage string joined by " | ", like lyfs does. The handler bodies still need to be written and linked. Tests should check that each name dispatches to its handler, that Usage() lists the new usage strings, and that grab rejects a call missing --at or --out.